Each video frame the feed writes carries a frame-number band but nothing that says when it was written. A capture-side measurement tool cannot tie a delivered picture back to its write time, so end-to-end latency cannot be measured. When stamping is enabled, each frame should visibly carry its write time, and that time should match the timestamp in the channel header.

Right now FeedVideo draws the test pattern and then calls telvor_write with TELVOR_TIMESTAMP_NOW. That lets the library pick the time, so the feed never learns which timestamp went into the header. If I draw a stamp band with my own telvor_clock_now() reading and still pass the sentinel, the picture and the header would show two slightly different instants. So when o.stamp is set, I read the clock once, draw that value with DrawStampBand, and pass the same value to telvor_write. When stamping is off, the sentinel path stays as it is. The stamp has to be drawn after DrawTestPattern so the pattern doesn't cover it, and before the dump write, so dumped frames include it.

DrawStampBand keeps only the low 30 bits plus a marker bit, so the reader has to work with a truncated value. The capture-side test should read both the frame band and the stamp band back in every output format and in both row orders. It should confirm that the stamp survives conversion and that it matches the value that was drawn.